The installer's window opens empty. The entry point hands the Installer a page builder that always returns nothing, so no installer page ever appears and no install procedure starts. The window should show the real installer page so a user can actually run an install.

Right now WinMain restricts DLL search to System32, then builds a static Installer with a lambda that returns nullptr. Installer::OnWindowCreated skins the window, calls build_page_, and returns early when it gets nullptr, so no InstallProcedure or install timer is ever set up. The comment in WinMain already says the page comes in a later step, and the page class now exists. So the lambda should make an InstallerPage, build it on the window, and return it.

The page has to outlive the lambda. I'll create it through self.Globals().Make<InstallerPage>(self), so it joins the installer's ordered globals and is destroyed in a known order with the other objects. A function-local static or a unique_ptr held in WinMain would sit outside that order. The page gets the Installer by reference and calls BuildPage(window) before it is returned. That way OnWindowCreated gets a non-null page and wires up the procedure and the timer. A test should check that creating the window produces a page, and that the install procedure then starts on its ticks.